The Windows file layer has two problems. First, it passes paths through the ANSI ("A") system calls, so any file or folder whose name falls outside the active code page is garbled or cannot be reached. Our paths are UTF-8 throughout and should work whatever characters they hold. Second, replacing a file (atomic writes and renames) fails outright whenever an on-access virus scanner or search indexer happens to have the target or temporary file open for a moment. The replacement should go through despite these brief holds, and readers that already have the old file open should keep their view of it.

Today every call in this file goes to an "A" function: CreateFileA, MoveFileExA, DeleteFileA, FindFirstFileA, GetFileAttributesA and the rest, each fed a std::string built from the UTF-8 view. The system reads those bytes in the ANSI code page, so UTF-8 names beyond ASCII become the wrong characters. The fix is to switch each call to its "W" counterpart and convert the path with win32::widePath from windows_text.h. Directory listings need the reverse conversion, so listEntries uses WIN32_FIND_DATAW and turns each name back into UTF-8 with win32::narrow. The lambdas in listDirectory and listSubdirectories must take the wide structure. Both GetFileAttributesEx calls now do the same thing, so I'll put them in one small helper. The append-file and dynamic-library code get the same treatment, and so does the registry, which converts names and text values to and from UTF-16.

The replacement problem is separate. replaceAtomically and renameFile each make a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If a scanner holds the target or the temporary file, that call fails at once and the temporary file is deleted. Retrying in a loop is the obvious fix, but a plain retry still loses to any reader that keeps the target open, even with delete sharing. So I'll try a POSIX-semantics rename first: open the source with DELETE access and call SetFileInformationByHandle with FileRenameInfoEx, passing the replace-if-exists and POSIX flags. With that, the name moves even while others hold the old target open, and they keep reading what they opened. Older headers lack the class and its flags, so I define them myself as class 22 and 0x1/0x2.

Building FILE_RENAME_INFO takes some care. It has a flexible FileName, so the buffer must be sized from offsetof(FileName), plus the name's bytes, plus one terminator. I'll allocate it as max_align_t to get the alignment right. In the Ex form the flags DWORD sits where the old ReplaceIfExists BOOLEAN was, so I memcpy the flags into the start of the structure instead of going through the field. The name must be a full path, so I resolve the target with win32::fullPathName and give up on this route if that fails. Closing the handle may clobber the last error, so I save it and restore it afterwards for the retry logic.

If the POSIX rename fails, for example on systems or file systems that lack it, I fall back to MoveFileExW with the same flags as before. I only retry when the error suggests someone else is holding a file: sharing violation, lock violation or access denied. Access denied is ambiguous, since it can be a real permission problem, but then the cost is only a couple of seconds of retries before failing as before. Backoff starts at 10 ms and doubles up to 250 ms, over 12 attempts, which is roughly two seconds of sleeping in total. Any other error returns false at once.

Edge cases: the temporary name loop in replaceAtomically now produces wide names, and DeleteFileW still cleans up on failure. createDirectory passes the original UTF-8 view to isDirectory instead of a copied string. MOVEFILE_WRITE_THROUGH only applies to the fallback; the POSIX route has no equivalent, so I'll drop the old comment's promise about write-through and keep only the claim that the data is flushed before publication.

Tests should pin down these behaviours. A file named with non-ASCII UTF-8 characters can be created, listed back with the same bytes, sized, renamed and removed. writeFileAtomic succeeds while another handle holds the target open with full sharing, and that handle still reads the old content. A hold that is released after a short delay is outlasted by the retries.